Surface generation calls the user's height and shape callbacks many times per grid point, but the order of those calls and their exact parameters are not pinned down anywhere. Callers with stateful or logging callbacks, or who compare outputs bit for bit, need this to be predictable: which point is probed first, in which direction the grid is walked, and how the nearby probe coordinates are rounded. I want that order and those values fixed by a regression test, so a later refactor cannot quietly change them.

The existing gen_surface tests only look at the finished mesh: vertex positions, texcoords and the fact that height is probed around every grid point. None of them records the sequence of calls. So the generator could reorder its probes, swap which axis runs fastest, or compute the offset coordinates in float rather than in double, and every current test would still pass. For a caller whose height function keeps state, each of those is a visible change.

I'll record every call in order. gen_surface takes plain function pointers, so the lambdas can't capture anything. That is why they push into a file-scope vector of small records holding a kind ('h' or 's') and u, v. The height value comes through the void* cls argument. With the arguments 1, 2, 1, 4 I expect 6 grid points with 10 calls each. Each point gets a height call then a shape call, first at the point itself, then at u minus and plus 0.01, then at v minus and plus 0.01.

Rather than list all 60 calls, I'll check the second grid point, (0, 2). Because it sits at u = 0, v = 2, it also shows that v runs fastest. The comparison uses exact float equality on purpose. The expected probe values are written as the double difference cast to float, so that the rounding is pinned and not only the approximate position. I'll also check vert[1] as (0, 2, 3) and texcoord[1].y as 2, to tie the call log to the stored mesh data. The vector is cleared at the start so the test doesn't depend on what ran before it.